The command-line tool gives poor answers when the database file is in a bad state. If the file cannot be opened, the player sees only the raw driver error, not a plain reason such as "missing", "empty" or "not a database". Worse, commands that write go ahead even when the file is damaged, and that can make the loss bigger. Writing commands should refuse a damaged file and point the player to `spinledger-cli check` and `spinledger-cli backups`. Commands should also be able to take a backup before they change anything.

Right now `Session::openFile` passes the fixed `AppContext::DatabasePassword` to `m_db.open`. On failure it reports `m_db.lastError()`, which is the driver's wording. `Session::open` simply chains `openFile` and `findInstallation`. So a damaged file opened for writing goes straight on to the commands that change it. I want the refusal to use `m_db.lastReason()` when the database fills it in, and to fall back to `lastError()` when it is empty. The password should come from `m_app.password()` rather than the constant. I still need to check that `m_app.password()` returns the same value in the normal case.

In `open`, after the file opens, I run `IntegrityCheck::quick(m_db)` for every mode except `Database::Mode::ReadOnly`. If the file is not sound, I close the database and refuse with a message that names the path and says nothing was written. Read-only opens skip this check on purpose. That lets `check`, `backups` and the export salvage path (which calls `openFile` read-only) still reach a damaged file, which is where they matter most. Running the full check on every write would be too slow, so I use the quick one.

I'm also adding `backups()`, which builds a `BackupFolder` from `databasePath()` and `m_clock`, and `safeguard(kind)`, which takes a copy before a write. If taking the copy fails, that is only a warning on `m_err` and does not refuse the command. The header needs both declarations, and the commands that write should call `safeguard`. Tests should pin down three things: the reason text for a missing, empty and non-database file; that a write is refused on a damaged file while a read-only open still works; and the warning when a backup fails.